The PGN Games window is still only a placeholder stub, so users who open it from any board get an empty window and cannot browse or work with PGN games. It should become a real PGN games window that every board keeps sharing.

This header declares the shared single windows as thin subclasses of PlaceholderWindow. frmPGN currently just passes the title "PGN Games" and the object name "frmPGN" to PlaceholderWindow and does nothing else. I want a real implementation. It needs to live in its own header under board/, and this file should include board/frmpgn.h so that every existing user of this header still sees a frmPGN type. That means I drop the placeholder class here rather than keeping two definitions that would clash. frmBoardColors stays a placeholder for now.

The new class should probably keep the constructor shape frmPGN(modChess &mod), so callers that create it compile unchanged. It should also keep the window title and the "frmPGN" object name, since lookups or saved settings may key on that name; I need to check where it is used. Build files need the new source and header, and moc must pick up its Q_OBJECT. A test should confirm the window can be built from a modChess and reports the expected object name.